The importer has no way to open stereolithography (.stl) files. It handles HexaKing, OBJ, DXF, 3DS, Metasequoia, LightWave and work files, but many people only have their models as STL, because 3D-printing tools and CAD exporters commonly produce it. Those users have to convert first. Picking a .stl file should load it just as any other supported format does, whether the file is binary or ASCII, and whether it arrives as a path on disk or as bytes already in memory.

The loader dispatches on file extension. It matches the path's extension against the kReaders table, which gives a Format value and a boolean. It then switches on that Format in two places. One is runReader, which reads from a path. The other is runReaderOnData, which reads from an in-memory span together with the decoded text. .stl has no entry in the table and no Format value, so an STL file is never recognised.

The reader itself is a separate module that parses both STL layouts and shares corners by exact position. Here I only need to wire it in. That means adding Stl to the Format enum, adding an entry to kReaders, including its header, and adding one case to each switch. readStl takes a path. readStlData takes the raw span and the path rather than the text, because binary STL cannot go through the text route. ASCII detection probably happens inside the reader, so the binary/text split stays internal to it.

For the boolean column I put false, the same as .obj, .dxf, .lwo and .ufd. What that flag controls still needs a look, to confirm false is right for STL. Both switches return kReadFailed after the switch, so the new cases must not fall through. The fuzz harness also needs an entry point for STL and a "fuzz.stl" name in the unfold picker. Tests should check that a .stl path reaches the STL reader from both the path route and the data route. They should also cover a binary file and an ASCII file each producing faces, and unknown extensions still being rejected.